The reduction mesh class has grown into one big object whose internals are all public. Any caller can rewrite its counts, frame, adjacency, tag lists or history flags. The handling of the object's tags (UVWs, float maps, normals, point and polygon selections) and the recording of the preview history are mixed into the mesh itself. There is also no supported way for the mesh to follow the object's point, polygon and tag arrays once a finished level has been put back and those arrays have moved. The mesh should expose read-only views of what it holds, with tag handling and history recording kept apart from it, so each part can be checked and changed on its own.

Right now the mesh header declares the host object, host point and polygon pointers, positions, counts, the reducible flags, the polygon set, the adjacency lists, and the history with its `recording` counter and `recordingFailed` flag, all as public members. Beside them sit the tag lists (`pointSets`, `seamSets`, `vertexMaps`, `uvwTags`, `normalTag`, `normalRows`) and their helper structs. The private section holds the UVW transfer's scratch lists, the ring-normal scratch and the `record*` helpers that write change entries. `ContractionHistory` is a friend so it can bind the hidden set. As a result, the geometry, the tag data and the undo record all live in one class, and the class's own invariants are not protected.

I want the mesh to own only geometry and adjacency. Its fields become private and carry trailing underscores where an accessor takes the natural name: `frame()`, `pointCount()`, `polygonCount()`, `position()`, `polygon()`, `polygonsOf()`, `isReducible()`, `reducibleCount()`. All tag work moves into a separate attribute transfer object that the mesh holds and hands out through `attributes()`. That object keeps the UVW, float-map, normal and selection lists, the scratch lists, and probably the point-set write-back, along with `POINT_SET_THRESHOLD`. Recording moves into a history recorder. `startRecording` hands it the attributes, the hidden set and the reducible count, which lets me drop the friendship with `ContractionHistory`.

The obvious alternative is to keep the public fields and only group them, but that leaves the mutability problem in place. The UVW estimate has to become a free function over `mesh.polygon()` and `mesh.position()`, and the accessors make that possible without widening friendship. `Decimator` stays a friend because its hot loops use the scratch marks. I also make `markPolygons` and `addToMarks` public, and expose the raw mark, polygon and unit-normal arrays for loops that only meet in-range indices. The two mark walks are documented with the rule that marks are zero between walks.

Several callers have to change along with this. In `build`, the tag collection step becomes the attribute object's collect call, and the `ringMarks` resize goes away because ring normals belong to the transfer now. `reserveContraction` has to cover the transfer's scratch lists as well as the kept point's list; the transfer reserves ring-normal room only when a normal tag exists. `refreshNormals` and the record helpers leave the mesh. The comment on the contraction effects spells out their order: `transferUvw` begins the record, `moveCorners` relinks the polygons and renews the normals, and `blendPointData` closes the record. Every user of the old public fields, including the decimator, the UVW transfer file and the preview code, needs to switch to the accessors, and that still needs a look across the project.

I am adding `followObjectArrays` for the case where a finish puts a level back and resizes the object's arrays and tag data. It repoints the mesh and the attribute lists while leaving the counts unchanged. `release` must also end any recording. `walkByLists` forces `repeatedCorners` so that the slower list-counting walk can be compared with the fast one. `reserveRecord` wraps `recordEntryBound` in the recorder's reserve.

Tests should pin down several things. Contracting a mesh with UVW, float-map, normal and selection tags must give the same geometry, tag data and history as before. `walkByLists` must give the same results as the default walk. After a finish that moves the arrays, `followObjectArrays` must leave later contractions correct. `release` must stop recording, and a refused record must set `recordingFailed()`.